Importing a folder with many small files into a container is much slower than the amount of data justifies, and the cost per file seems to rise as the job goes on. A second problem concerns short names. When a file or folder is named like an existing entry's short name (for example "JAHRES~1.TXT" beside "Jahresbericht.txt"), a later import refuses it, although it is a name of its own. Such names should be imported as new entries, and the existing entry should stay intact. A container that fills up should stop the job cleanly at the first file that no longer fits.

Several parts of the current per-file path cost more than they should. AddStep looks for case duplicates by walking `seenNames_`, a vector of folded/spelled pairs, so the work grows with the square of the number of files. I will make it a `QHash` from the case-folded path to the spelling. The behaviour stays the same: the same spelling again is accepted, and a different spelling gets CaseDuplicateLine. Only the lookup changes.

The times are the next cost. SetUpNewEntry takes `LocalFileTimes` today, and ToFatDate turns QDateTime values into the engine's record. Qt reads the time zone again for every value, and for a small file that probably costs more than the copy itself. I will add `FatTimes`, which holds three `TWLDateTime` values, and `ReadFatTimes(int fd)`. It calls statx on the already open source and converts with localtime_r. Each time must be clamped to what FAT can hold, 1980-01-01 to 2107-12-31 23:59:58, the same range ToFatDate uses. The record is packed, so comparisons go through one ordered number built from the fields and never through references into the struct. If statx fails, or a time is missing from stx_mask, the current time is used. A missing birth time falls back to the last write time. ReadLocalFileTimes and ToFatDate stay in place for their other callers.

Free space is the third cost. I do not want to ask the engine for free space before every entry. `RoomFor` asks once per job, keeps the answer in `freeSpace_`, and lowers it with `TakeSpace` for every entry made. It asks the engine again only when the kept count runs short, so the count is never more than the container really has. The edge case is a container that fills up during a long job. The job must end at the first file that does not fit and report it with the no-space line. It must never start a write that then fails halfway. CopyIntoEntry also gets the source's size at open time, `expected`, next to its other counters. The copy block moves into `buffer_`, so it is allocated once per job and not once per file.

The short-name case needs real logic. Right now a path that only matches another entry's short name is treated as taken. I will add `EntryExists` and `ShortNameHolder`. The second one returns the holder's display name only when no entry carries the name itself. In that case `StepAside` renames the holder to a free temporary name, so the new entry can be made under the requested name. `PutBack` then renames the holder to its own long name, and the engine gives it a fresh short name. If putting it back fails, the holder stays under the temporary name. That must be said in the log with the new SteppedAsideKeptLine (German text, like the other lines), so the user knows where the entry is. This must work for files and for folders, and the holder keeps its data, times and attributes.

Export registration has the same quadratic pattern. Each copy probably searches all records made so far. A batch call that builds one QHash index for the whole batch fixes this, and it goes in the registry next to the single-file call.

For tests, a container about to run full is the main one: 400 files of 4000 bytes into a 1440 KiB FAT image. Exactly one error is expected, the no-space line, and it should come well past the first hundred files. Every earlier file must arrive byte for byte, and nothing may appear after the failed one. The short-name test should cover a file over a file's short name and a folder over a folder's short name. Each time the new entry appears and the holder keeps its long name, content, times and attributes. When both names are in one scanned folder, both are kept.